The peak-memory benchmark reports how much memory a view uses beyond the image it shows, but today it only reads the kernel's high-water mark (VmHWM) against VmRSS taken before the view was made. That figure depends on what the allocator has kept from earlier work or reused, so it does not reliably show what the view itself holds during its first draw and background task. I want the benchmark to report the view's own heap use over its life, and to keep the kernel high-water figure next to it. The summary printout should show both measures, so we can judge the memory goal on a trustworthy number.

Right now BM_PeakMemory records VmRSS before each iteration and writes "5" to /proc/self/clear_refs to restart VmHWM. It then builds the engine, optionally sets the scale, draws once, and waits for the background task with waitForBackground. The peak over the image is VmHWM minus that starting RSS. It reports peak_over_image_MB and a peak_ratio, and printRatios prints the over-image MB with the ratio to the image size against a goal of a quarter of the image plus 64 MB.

The trouble is that RSS tells me about the process, not the view. Free memory that glibc keeps from earlier iterations or from image setup can be handed back to the view without raising RSS, so the view's real footprint is hidden. Memory the allocator never returned makes the baseline noisy too. What I want is the bytes allocated and not yet freed. mallinfo2 gives me this: uordblks for chunks in use in the main arena plus hblkhd for chunks that are mmapped on their own. That number does not depend on which pages the allocator chooses to reuse. I'll wrap it in a small heapInUse helper. That needs <malloc.h>. It is glibc-only, which fits, since the benchmark already reads /proc.

The heap has no kernel-kept peak, so I have to sample it. After the first draw I take the in-use delta. Then, in place of waitForBackground, I poll e->is_task_running() every 2 ms and keep the largest delta, and after the loop I take one more reading. The peak can fall between samples, so the value can come out a little low. A 2 ms interval should still catch the big buffers a page conversion holds. I also need the loop to end exactly when the old wait did. That holds only if is_task_running covers the same condition as waitForBackground, which still needs a look. mallinfo2 covers only the main arena for uordblks. Allocations a background thread makes in another arena might be missed, except for mmapped chunks in hblkhd, so that part of the measure is probably incomplete and is worth checking.

I'm keeping the RSS measure, renamed rssOver, as a second counter. It still shows what the OS sees. To make it more meaningful I call malloc_trim(0) at the start of each iteration, so the allocator returns free memory before the baseline VmRSS is read. That way the VmHWM delta is not hidden by pages that were already resident. The heap baseline is read after the trim as well.

The peak_ratio counter goes away, because printRatios already works out the ratio from peak_over_image_MB and the image size. The new rss_over_image_MB counter takes its place. printRatios now builds the counter name prefix once, looks up both counters, and skips the row if either is missing. Its line prints the heap figure with its ratio, then VmHWM, then the goal. Anything else that reads peak_ratio would need updating, but I doubt anything does.

To check this, a run should give nonnegative heap figures that grow with zoom and image size. The heap figure should stay steady across the two iterations, while the VmHWM figure shows its own value. The printed line should name both measures for each kind, size and zoom that has results.